Each finance calculator window builds its own report record inline. It chooses its field names, decides when there is nothing to print, and carries its table, template and title in its constructor. So the report layout for the daily balance, inflation and loan screens is spread across the UI. Report definitions should live with the report store, so the windows only supply their figures. Printing should behave exactly as it does now.

Today DailyBalanceWindow passes a FinanceReport with the "DailyBal" table, the "DayBal.rpt" template and the title "Daily Balance Calculation" to FinanceWindow. Its reportRecord() returns nothing unless InterestAccrued and DayCount are both positive. Otherwise it builds a FieldList from computedOn_ and result_: CapAmount, StartDate, EndDate, IntRate, ANS1 and ANS2. FinanceWindow::print() then writes that list through TableStore into report_.table, and runReport() runs report_.templateName and report_.title. The inflation, loan buster and loan comparison windows repeat the same pattern. Each one hardcodes its field names and its emptiness test, and the table, template and title sit apart from the fields they describe.

I want each report described in one place, in a finance reports module under the store that returns an optional Report carrying table, template, title and fields. The daily balance window then just calls DailyBalanceReport(computedOn_, result_). I could keep FinanceReport and only move the field lists, but then a report's identity would still be split across two places. FinanceWindow drops its report argument and report_ member and writes through WriteReport. It keeps the written report in written_ so runReport() uses the template and title of what was actually stored. The move must keep the nullopt condition: positive interest and positive day count. A test should pin that condition, plus the exact field names, their order, their values, and the table, template and title for the daily balance report.